When the quick rating fails to finish a generated board, the maker mends only one single bridge per rating. On large boards that get stuck in many places, this means a full rating of the whole board for every spot, and that eats most of the time. The maker should be able to see every line the rating left unsettled, including lines that are not bridges of the solution, so that it can mend all the stuck places at once.

At present QuickRater only answers a point query. After a rating, unsettled(a, b) says whether the line between two given cells still has more than one possible count. That is enough for the old doubleOne, which tests each layout edge one at a time. It cannot find unsettled lines that are not bridges of the layout, and those lines are needed to group stuck lines into spots. For example, two parallel bridges whose ends face each other stick together. So I want a bulk accessor that walks every line of the geometry and keeps those whose least is below their most, the same test unsettled uses.

Each kept line gives back its two end cells as row-major indices, computed as row * width + column, so the maker's union-find can index its cell array directly. The output vector is cleared first and taken by reference, so the caller can reuse it across ratings without reallocating. The header needs <utility> and <vector>. A test should rate a board that gets stuck and check that every pair returned also satisfies unsettled(a, b), and that a board that fully settles returns an empty list.